The chart export dialog is built twice, once in the plot window and once in the graph window, with the same title, the same SVG/PNG/PDF filters and the same rule for adjusting the final path. Their setup has already drifted: only the plot window sets an object name on the dialog. I want both windows to share one implementation of this dialog so they cannot diverge and future changes happen in one place.

Today TPlotForm::RunExportDialog builds a TFileDialog titled "Экспорт графика", sets its object name to "ExportDialog", and installs three shown filters. It sets a final-path callback that routes the chosen name and filter index through ChartExportFileFor, preselects LastExportFile when it is non-empty, runs the dialog, and returns the path and filter index or nullopt. TGraphForm::RunExportDialog does the same, except that it never sets the object name. I am moving this body into a shared helper in its own diagrams header. The helper takes the parent widget, the last export path and the object name. Both forms keep their RunExportDialog signatures and just forward to it, so callers such as ExportItemClick need no change.

Passing the object name as a parameter lets the plot form keep "ExportDialog". I also give the graph form the same name, which is a small behavior change there. Anything that finds the dialog by that name, probably UI tests, should now work on both forms. The FileDialog include can leave both forms. Tests should pin down the filter order and the index returned, the extension fix-up through ChartExportFileFor, preselection of the last file, nullopt on cancel, and the object name in both windows.